Native notifications currently go through the model user-notification centre that the platform context builds by default, so they never reach the desktop. The default should be the real desktop notification centre, created only when first needed. A centre that is installed explicitly, for example by tests, should still take priority.

Right now NativeNotifications takes its center straight from Platform::current().userNotifications, and Platform::current() fills that slot with makeModelUserNotificationCenter(). Outside tests, the default centre is therefore the model one, and nothing reaches the desktop. I don't want to build the desktop centre eagerly inside Platform::current(), since every caller of the platform context would then pay for it. I also don't want NativeNotifications to carry its own fallback logic. Instead I'll leave the slot null by default and add a single accessor in the desktop notifications module, platform::userNotificationCenter(). It returns the slot if something is already set. Otherwise it makes the desktop centre and caches it in the slot, so later callers share the same instance.

Any other code that reads userNotifications directly will now see null instead of a model centre. Those readers still need a look, and they should probably move to the accessor. Tests should pin down three things. An injected centre is the one returned. Repeated calls on an empty slot return the same desktop instance. A NativeNotifications object built without injection ends up with the desktop centre.